With the web interface enabled, the program only starts listening once the input has delivered some audio. If a stream through a pipe is slow to begin, nothing answers. The startup line names "localhost" and not the address actually bound. Under -q the user cannot learn where it listens, or whether it listens at all. There is also no way to choose the listening address. Settings can be changed by any plain GET.

Wanted behaviour:
- Listen on loopback from the moment the settings are read, and report the address and port even under -q.
- Let AURIVOX_WEB_ADDRESS pick another address, and report one that cannot be used.
- Accept setting changes only as the interface's own pages send them.

Today the end-to-end test has to feed the WAVE header and one second of audio before it waits for "Web interface: http://localhost:". That ordering reflects the program: the server comes up somewhere after input has begun, not when the settings file is read. A user piping a stream that starts late gets no page to open in the meantime. The reported host is a name rather than the address bound, so it says nothing about which family or interface is listening. Under -q the line is probably suppressed with the other chatter, although it is the one thing the user needs in order to reach the interface.

I want the listener started as soon as the configuration enables it. It should bind to 127.0.0.1 by default, and the line should print that literal address and the real port, which matters when Port=0 asks for any free one. This line and the web errors belong with messages that -q does not hide, because they are about reaching the interface, not about progress. The AURIVOX_WEB_ADDRESS environment variable picks another address. The value must be an IPv4 or IPv6 literal. A name such as "localhost" is refused with "(not an IPv4 or IPv6 address: localhost)" appended to the existing cannot-listen message, and processing goes on. For 0.0.0.0 the line says "listening on 0.0.0.0 (every interface), port …" so the wider exposure is stated plainly. I choose an environment variable over a new settings key so the saved settings files stay as they are.

Setting changes also change shape. Instead of "GET /524=0", the pages' script sends a POST whose Host names the served address and port, and which carries the X-Aurivox-Change header. Page reads stay plain GETs. The raw_http helper gains a change_request that builds exactly that request for 127.0.0.1. This test uses it both for a change made before any audio ("/6=0.5") and for switching the interface off. The rules on which requests are taken live in the routing and socket tests. Here I only need the program to accept its own pages' form.

In this file I restructure the first test so that nothing is fed before waiting for the startup line. It also runs with -q. Pages, the settings page, a setting change and the not-found image reply are all exchanged while the input pipe is still empty. Only then is the whole stream fed in steps, with page requests in between. The ending stays the same: switch off from the page, expect the reply, wait until connecting fails, and check the output has exactly the input's length.

The second test becomes a small table of cases, each run with -q. In the first, a port held by a listening socket of the test's own produces the existing cannot-listen error. In the second, address 0.0.0.0 with Port=0 produces the every-interface line. In the third, "localhost" gives the refusal message for port 0. Every case must exit with 0 and write the full output. The plain run with no settings file, now also under -q, must still print nothing about the web interface, which pins down off-by-default. The call's env entry is set per case and cleared to nullopt for the default, so the harness probably needs environment support where an empty optional means unset. I still need to check that.

Other pieces follow from this. connect_local and exchange take an optional address so the socket tests can reach "::1" when the server lists two listening addresses. The routing tests cover which Host, Origin and marking-header combinations are taken. The server tests cover requests split across segments, which are acted on only once whole, or cut off at the read limit, which must change nothing.